On a multi-monitor setup, the main window's work-area size does not match the monitor the window is actually on, so sizing and docking behave wrongly on secondary displays. The work area should come from the display that currently holds the window.

Right now WindowSideImpl::WorkArea asks window_.move1.WorkArea() for a rectangle and returns its width and height. The comment I'm adding says the mover docks to the display the window is on, so whatever size WorkArea reports has to describe that same display. The move1 helper's WorkArea probably reports one fixed area, likely the primary monitor's. That makes the size wrong whenever the window sits on another screen with a different resolution or taskbar placement. Rather than change how the mover computes its area, I'll ask wxWidgets directly. wxDisplay::GetFromWindow on the window gives the monitor index, and GetClientArea on that display gives the usable rectangle with taskbars excluded.

GetFromWindow can return wxNOT_FOUND, for example while the window is off-screen or not realised yet. In that case I fall back to display 0. This needs the wx/display.h include. A test should put the window on a secondary display with a different size and check that WorkArea returns that display's client area. It should also check that the not-found case returns display 0's area.